The sun-path window computes the sky mask for both targets, window and terrace, when it opens and again on every update while it follows the main window's scene, yet the diagram shows only one target at a time. Dragging in the main window therefore does about twice the work needed before the diagram catches up. While following, the window should compute only the target currently on screen. The other target should appear as soon as the user switches to it. Saving the mask as CSV and printing must still give complete, correct results.

Right now the constructor of TForm_Sonnenbahnen fills maske_ by calling HimmelsmaskeBerechnen(szene_) with default arguments, which computes both targets. The follow-up worker created in Nachfuehren makes the same call, HimmelsmaskeBerechnen(s, 1, progress), for every new scene state. Zeichnen picks one half of the mask by anz_Ziel->currentIndex() == 1 and draws it. The other half is computed on every drag step and never looked at unless the user switches targets, saves the CSV, or prints. That wasted half is where the time goes, and cutting it is the point of this change.

I want the mask computation to compute one target on request. It has to take the thread count and a selector for which targets to fill. If it can't do that yet, it must be extended, and I will check that a target left out really leaves its values empty. The constructor and the worker then compute only the shown target. The constructor shows the window target first, so it asks for that one.

I considered simply recomputing everything whenever the combo box changes. The simpler way is a small helper, ZielErgaenzen(bool terrasse). It returns early if maske_.Werte(terrasse) is already filled. Otherwise it computes just that target with the mask's own Schritt and moves it into the matching member. Zeichnen calls it for the target about to be drawn, so switching targets fills the missing half on demand. Switching back costs nothing. The helper passes no progress callback, so I dereference the optional result on the assumption that the computation cannot be cancelled without one. That assumption is worth confirming.

The worker runs on another thread and cannot read the combo box. I therefore keep a std::atomic<bool> terrasseGezeigt_ in the header, set it in the currentIndexChanged handler, and read it in the worker lambda, which now captures this. There is a race: the user may switch while a computation is running. The result then holds the old target. When the result is later drawn, Zeichnen sees the shown half is empty and fills it synchronously. The window stays correct and pays for one extra computation in that rare case. The header already destroys nachfuehrung_ first, so capturing this in the worker is covered by the existing ordering.

Two places need the whole mask. MaskeSpeichernClick writes a CSV of both targets, and DruckenClick draws with terrasse false. So the accessor Maske() stops being const and fills both halves before returning maske_. The CSV path then calls Maske() instead of reading maske_ directly. DruckenClick calls Maske() before SeitenDrucken, because the page callback draws from maske_ directly. Anything outside that used the old const accessor needs a look, because it now mutates and may compute.

A test should pin down several things. Right after construction only the window values are present. Switching the combo box to terrace fills the terrace values, and they match a full computation of the same scene. The same holds in the other direction. Maske() returns both halves equal to what the old default call produced, so the saved CSV is unchanged. Printing renders the window diagram even when the terrace was shown last. A follow-up computation requests only the target that is currently shown.